A large HTML document nested moderately deep throughout stays under the element-count and depth limits and is accepted today, yet it still costs the tree builder a great deal of time. Such input should be refused with a clear error rather than hanging the parse.

Today MarkupLimits bounds three things: the number of elements (250,000), the depth (512), and the attributes on one element (1,000). Each bound holds on its own, but the tree builder's cost is roughly the open elements it looks through at each start tag. Take a document that opens 400 divs and then has 100,000 small elements inside them. It passes every check, yet it costs around 40 million steps of that scan. Lowering maxDepth would refuse legitimately deep pages, and lowering maxElements would refuse large flat ones. So I'll add a fourth limit, maxNestingWork at 25,000,000: the open-element count summed over every start tag, tracked in the same pass that already follows the open stack.

This needs a new HtmlError, TooComplex, and its message text. The header comment should list the new limit. Tests should pin the 400-div case to TooComplex. The existing formatting-reopen test should use distinct ids, because identical formatting elements are probably not all re-opened. The accepted sloppy-page test must stay under the new sum.